When the server works on a company's files in local mode and the process dies partway through an operation, the files can be left half changed: some records or indexes are updated and others are not. Every operation that writes should take effect fully or not at all. Every operation that only reads should first complete whatever a crashed process left unfinished, so it never sees half-done state.

Today Enlace::Call finds the member's handler in the MemberTable and calls it straight away, whatever the member does to the files. A member that touches several record files and LMDB index envs therefore writes each one on its own. A crash in the middle leaves the company inconsistent, and the next reader has no way of knowing it. Wrapping every member would be wrong. Members that never touch the company's files do not need it, and members that only read should not pay for a write transaction. So I give each table entry an effect: none, reads or writes. It is stored by entry index next to the handlers, with SetEffect failing the same way Add does for an unknown entry. The real assignments go in a separate SetCompanyEffects in members.cc, so the subsystem registration functions stay as they are.

In Call, the kNone path is the one the handler runs on directly, and so do web mode, no open company and an empty company directory. A reader first calls data::RecoverCompany. A writer runs inside data::CompanyTransaction and commits only if the handler returns, so a thrown exception leaves nothing behind. The index envs must join that transaction. Whole-file rebuilds go through WriteDirect, which the log does not carry. EffectOf returns kNone for a MemberInfo that is not in this class. Tests should cover that a writer that throws leaves no change on disk, that a reader recovers after an interrupted writer, and that SetEffect fails on a bad name.